The project-tree benchmark includes its headers by bare file name, such as "frmproject.h" and "datmodul.h". That only works while every source directory is on the include path. It should build with includes resolved relative to the source root, so headers are unambiguous and the include path can be trimmed.

Today this benchmark pulls in the project-manager headers (frmproject.h, projectops.h, projecttree.h) and the model headers (datmodul.h, jointtable.h, mylib.h, project.h, table.h) by bare name. That depends on the build adding each of those directories to the include search path. It probably also risks a clash if another directory has a header with the same name, such as table.h or project.h. The fix is to qualify each include with its directory, shell/projman/ for the tree and window code and model/ for the data layer. Then only the source root needs to be on the path. The Qt includes stay as they are.

Adding more directories to the build's search path would also compile, but it keeps the ambiguity. I still need to check that these headers really live under shell/projman and model. The build target for this benchmark should list the source root as an include directory. Headers that include each other by bare name probably need the same treatment, or this file will still fail to compile once the old paths are dropped. The test is simply that the benchmark compiles with only the root on the include path.